The delta check for constraint 53 (a teacher's lesson placed in a laboratory at an hour when that laboratory cannot be used) is slower than it needs to be. For each flagged slot where one of the teacher's lessons sits, it goes back to the full room record and reads the room's laboratory flag and availability. This work repeats after every move, but laboratory flags and hours only change when a school is loaded. The delta check should get faster. Its findings must not change, including for rooms that appear after the last full check, and full-check reports must stay exactly as they are.

Right now find_closed_lab_slots builds one global table, g_lab_closed_at, that marks each week slot where any laboratory is closed. It loops over rooms up to both g_eng_school.room_count and kMaxRooms. lab_hours hands that table to unusable_room_hours, so the teacher's lessons are only looked at in those slots. For each of those lessons the lambda still fetches g_eng_rooms[r] and tests lab_flag bit 0 and availability[s]. So for every hit the delta path touches a large room record just to get one bit, and that bit cannot change between loads.

My plan is to compute that bit ahead of time in the same pass that fills g_lab_closed_at. For each room I store a two-word bitmask, since 64 bits per word and two words hold the week's slots, which is what s >> 6 assumes. I also record how many rooms were covered, as g_lab_rooms_noted. The test "laboratory and unavailable" moves into a small helper, lab_closed. That gives the precompute and the fallback one definition, so they cannot drift apart. I am not putting a per-slot room list or a different structure into unusable_room_hours. The gate table already exists and the callback signature stays the same, so the only thing that changes is how the lambda answers its question.

Edge cases. A room index at or past the noted count was probably added after the last full check, so it falls back to reading the record through lab_closed. The lambda's existing bounds checks against kMaxRooms and room_count stay in front of that. When report is non-null, the call is a full check, and noted_rooms is set to zero so every lookup reads the records. That keeps full reports authoritative and means a stale cache can never change them. If g_lab_closed_known is false, noted_rooms is also zero. The room count is clamped to the range 0 to kMaxRooms once, and both loops use that value. That also protects against a negative count. The mask only needs to be right up to the noted count, and it is rebuilt every time the gate table is rebuilt.

Something still needs a look: whatever clears g_lab_closed_known on a load should also make the masks count as stale. Since the mask is only used while that flag is set, that probably holds already. A test should confirm that delta and full checks give the same constraint 53 count and the same room names. It should cover a laboratory closed in a slot at or past 64, a non-lab room that is unavailable (which must not count), and a lab room added after the full check that is closed at a gated slot.